The hydrostatic row carries several values that no calculation uses and that only the report shows: the coefficients on the waterline's own length, LCB and LCF from midship in metres and as a percentage of L, and the fresh-water displacement. They are stored on every row, which duplicates what the row's own values already determine and can drift from them. They should be worked out from the row only when reported. The report columns, table file columns and Python property names must not change. The tests should check what the report actually gives.

Today `finishRow` fills in `waterlineBlockCoefficient`, `waterlinePrismaticCoefficient`, `waterlineWaterplaneCoefficient`, `lcbFromMidship`, `lcfFromMidship`, `lcbShare`, `lcfShare` and `freshWaterDisplacement` on each `HydrostaticRow`. Each quantity entry points at its field through `value`. The raked-box test reads these fields straight off the row through `expectClosedForms`, and it reads `lcbFromMidship`, `lcfShare` and `lcbShare` directly. Every one of these fields is a one-line function of the row's volume, areas, lengths, LCB or LCF, and of the table's ship length. Storing them only widens the row and gives two places to keep in step.

I am moving them into the quantity description. Each entry will hold either `value` or a `formula` that takes the table and the row, and `valueAt` will pick whichever is set. The report, the table file and the Python binding already iterate over `hydrostaticQuantities()`, so they only need to go through `valueAt` instead of dereferencing `value`. The binding lambda captures the quantity by reference, which probably holds because the quantity array is static. `kFreshWaterDensity` moves next to the formulas because nothing else needs it. `largestSectionArea` and `largestSectionX` stay on the row because `finishRow` finds them by scanning the stations, which is real work.

In the test I could have kept the fields populated, or called the new formula functions directly. The functions sit in an anonymous namespace in the quantities source, and calling them would skip the lookup the report really does. So I will look each quantity up by its Python name, such as `cb_wl`, `lcb_from_midship` or `lcf_percent`, and evaluate it with `valueAt`. Those names are public and stable, so the test follows what users actually see. The small `reported` helper walks the quantities and raises `ADD_FAILURE` with the name if none matches, then returns NaN so the comparison fails loudly as well. The expectations become a loop over name and closed-form pairs. That needs `<string_view>`, `<utility>` for `std::pair`, and the quantities header. `expectClosedForms` stays for the other tests.

There are edge cases to watch. With no waterline length, the three waterline coefficients must still come out 0, and the prismatic one must also be 0 when the midship area is 0, just as `finishRow` does now. The formulas take ship length from the table rather than a local `L`, so the trimmed case has to keep the whole `Hydrostatics` and not just its first row. The waterline block and waterplane coefficients now use the row's `waterlineBreadth`. I should check that this agrees with the `B` that `finishRow` used, though for a box of constant breadth the results match either way.

The test should pin down these results. For a raked box at each draft, Lwl is L + 1.1T. The three waterline coefficients are L / Lwl, the largest section area is B·T, and the fresh-water displacement is L·B·T, all within a relative 1e-6. LCB from midship and the LCF percentage should be zero on an even keel. Trimmed by the head at T = 5, LCB should sit L/(12·5) forward and 100/(12·5) percent of L.